The epistatic pair record now carries two more trailing values than before, and the pair-loci sharing test still builds pairs with the old, shorter initializer. The test should give every field explicitly, with zero for the new ones, so it keeps testing locus sharing rather than relying on defaults.

In PairLociShareOrAddPredictionLoci, model.Set gets one interval pair and two epistatic pairs, each written as a six-value brace list: an interval and position for locus i, the same for locus j, then two zeros. Those zeros are probably effect terms. The pair type is gaining two more trailing fields, probably further effect components. With brace initialization, a six-value list would either leave the new fields value-initialized or stop compiling if the type has a constructor. Either way, the test's meaning then rests on an implicit default.

I write out all eight values, with zeros in the two new slots. The test cares only about which loci the pairs share or add, so zero effects keep it neutral, and the loci stay the same: intervals 1 and 4, positions 2.0 and 3.0 against 1.0. Other tests in this file that build pairs with six-value lists probably need the same update, and I should check them.